The simulator's command-line entry point and several nearby sources (the process wrapper that launches the simulator, its header, the API envelope header and the open-API test) do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments on struct members are not aligned. Running the formatter over these files produces changes, so any automated format check fails and later diffs mix real edits with layout noise. These files should be brought in line with the formatter's output, with no change in behaviour.

The simulator's main builds a QCommandLineParser with options for port, scenario, app id and key, today, request log, order generation rate, seed, fault, clock skew, TLS cert and key, and exit-with-parent. It then parses the scenario JSON, binds on 127.0.0.1 (any port when port is 0) and prints the "cloudsim listening on 127.0.0.1:%d%s" line. The logic is fine. The problem is layout only: many option declarations, the Json::parse call, the addOptions list and the bind ternary are wrapped to a wider width than the formatter allows. The tool wants to re-wrap them, for example by moving the second argument onto its own line or by breaking the ternary before the colon.

The cause is probably that these files were written by hand, or formatted with different settings, before the current style was applied. The other files in this group show the same drift. CloudSimProcess has inline one-line bodies for its destructor, binaryPath, defaultScenario and demoScenario, and the formatter wants those expanded. Its Options struct and ApiEnvelope have trailing comments that are not column-aligned. The open-API test has overlong QTest rows, a stray trailing space, and brace-list padding that does not match. All of these get the same treatment.

I will run the formatter over the files instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run changes them again. Accepting the tool's output exactly, even where it looks slightly odd, is what keeps future diffs clean. Examples are the todayOpt declaration, which opens a parenthesis and moves all arguments to the next line, and the QStringList args in the process wrapper, which becomes one element per line. I will not reflow anything beyond what the tool decides.

The main edge case is that nothing observable may change. Every option name, value name, default and help string must stay byte-for-byte identical. That includes the defaults "17800" for port, "0" for generate-orders and max-clock-skew, and "1" for seed, because the wrapper and the tests pass these flags by name. String literals must not be split. The order of options in addOptions must stay the same so the help output does not reorder. The printf text must stay as it is, because CloudSimProcess::start matches "listening on 127\.0\.0\.1:(\d+)" against the simulator's stdout to learn the bound port. The bind ternary is only re-broken, and its branches and conditions stay as they are. In the test data, the JSON payloads and expected values must keep the same keys and values, including the non-ASCII member name and payment type strings.

Nothing else needs to change beyond the files the formatter touches. I should still check whether other sources in the project have the same drift, so the tree ends up consistent. I should also confirm that the formatter configuration itself is the one the project means to use.

For verification, the project must build, and the existing tests must pass unchanged, especially the open-API cloud test that starts the simulator through CloudSimProcess and exercises every path. A dry run of the formatter over these files should then report no differences. That is the check to keep, so the drift does not come back.